A kind's log rate limit today is one object for the whole process. So when one phone or local program floods a kind of record, such as "phone views out of range", it uses up the burst for everyone. Real records from other phones, from the link's programs, or from the user's own actions are then dropped along with the flood. The limits should work like journald's per-service limits instead: a flood from one peer mutes only that peer's records. The summary of held-back records should also say which peer caused them. The number of peers tracked per kind must stay bounded.

Right now `ofKind(kind, summary, burst)` looks up a single `LogRateLimit` by the kind's name in a process-wide hash. It makes one on first use and hands the same object to every caller from every thread. The summary is a plain `Summary(heldBack, intervalMs)`, so it can only say how many records of the kind were held back, not whose they were. This is the cause of the problem. Many lines of one kind can be caused by any peer, and they all draw on one burst. One noisy phone sends 50 records, the limit admits `DefaultBurst` of them, and everything after that is held back for the interval, including a quiet peer's first record.

I want the key to be the kind plus the source. `LogSource::current()` already gives the peer that causes the lines in the current scope, or an empty source for the user's own actions. So `ofKind` keeps its signature shape but looks up by kind and source.

The summary has to name the source. I am turning it into a `KindSummary` that gets a `name` as a third argument: the kind alone for an empty source, or "kind from phone 127.0.0.1:40212". Each limit stores that text in an `m_name`, and its internal `Summary` wraps the caller's summary with the name. I keep `m_name` under the limit's own mutex because it can be renamed later. An alternative would be to pass the source into every call site. But the scope already carries it, and threading it through each caller would be noisy and easy to forget.

Keeping limits per source lets peers that come and go grow the table without limit, because the objects never die (records may come from other threads at exit). So each kind gets at most `MostSources` sources, 16. A new source past that takes over the limit of a source that is idle. I need an `isIdle()` for this: true when no interval is open, or when the open one is over with nothing held back. Taking over a limit that holds counts would let them be summarised under the wrong name. If no limit is idle, the new peer falls back to a shared "other peers" source, so it is still limited and still summarised. The empty user source and "other peers" don't count toward the 16, so the user is never pushed out. One edge remains: a record of the old peer being admitted while the limit is renamed counts for the new peer. That is acceptable and worth a comment. A helper `limitOf`, called with the kinds' lock held, does the lookup, the takeover and the creation. It recurses once for the shared source.

Callers change with this. `admitKind`'s summary must write the name instead of the fixed kind words, so `toCategory` no longer goes into `admitKind`'s comment. A `writeToCategory` helper writes the already-named text. The existing test's summary lambda gains the name parameter.

The tests should pin down several things. A flooding source is held to `DefaultBurst` while another source, or the user, still gets a full burst. This should hold in both orders, including the user flooding and a link program then speaking. `summariseKinds()` should report only the flooder's name, with " from " and the source when the source isn't empty. A second test should walk through more than `MostSources` peers. It should show that the extras share one limit while all 16 are in use, and that a new peer takes over a limit whose interval is over.